The three GraphOnWin handlers that edit a series from its legend line are each a full copy of the same steps: DateChangeColor, DateChangeMarkColor and DateChangeProp. Each one finds the selected legend line, opens a GraphView dialog for it, refreshes the legend entry, redraws and marks the graph modified. Only the dialog and the legend refresh differ. Any fix or tweak to this flow has to be made three times and can drift. I want these handlers to share one implementation of the flow. Their return values and side effects must stay exactly as they are now.

Each of the three methods does the same thing today. It returns 0 if glist_frame or graph_view is missing. It asks Selected_Line for the legend index and returns -1 when that index is negative. It calls a GraphView dialog with the index cast to short and returns 0 if the dialog yields zero. Otherwise it calls a GListFrame update on the index, redraws through DrawAllObject, sets sinfo_flag to 1 and returns the dialog's result. The color and mark-color handlers both refresh with SetColorProp. The property handler calls ChangeLineProp and then SetLineProp. The duplication is the whole problem.

I plan to pull this into a file-local helper in an anonymous namespace. It will take the view and legend as raw pointers, member-function pointers for the dialog (int (GraphView::*)(short)) and the update (int (GListFrame::*)(int)), and a pointer to the modified flag. I prefer member pointers to a lambda or std::function here. All three call sites pick between existing members with identical signatures, so member pointers keep each call site to one line, avoid a template, and make the types document the contract. That needs ChangeColor, ChangePntColor and ChangeLineProp to really be int(short), and the two GListFrame setters to be int(int) and not const or overloaded. I still have to check those declarations. The update's return value is ignored, as it is today. Passing &sinfo_flag keeps the helper free of GraphOnWin, so it does not need member access. The null checks compare the .get() results with nullptr, which matches the old smart-pointer bool tests.

The edge cases to keep are the ordering and the early exits. A missing legend or view returns 0 without touching the flag. No selection returns -1 before any dialog opens. A cancelled dialog returns 0 with no legend update, no redraw and no flag change. A test should cover those three paths and the success path for each handler. On success it should confirm the right setter is used: SetColorProp for both color handlers and SetLineProp for properties.